When a message box's own owner window disappears while the box is open, the box can end as if dismissed, but it still throws an error. The same happens when the main window goes away. Either case should count as an ordinary OK, and the app should not report a failure.

Today ShowMessageBox calls MessageBoxW. If the result is 0, it throws through ThrowLastError unless hwnd_ is null or no longer a window. That check only covers our own hwnd_ going away. The box can also fail with ERROR_INVALID_WINDOW_HANDLE when the window it hangs off vanishes mid-dialog, which can be the main window rather than hwnd_. In that case IsWindow(hwnd_) may still hold, and we throw for what is really a normal close.

I'll read GetLastError right after MessageBoxW and skip the throw when the result is 0 and the error is ERROR_INVALID_WINDOW_HANDLE. IsWindow can itself change the last error, so on the real failure path I'll put back the saved value with SetLastError before ThrowLastError. That way the reported code is MessageBoxW's, not IsWindow's. Every other failure code still throws as before. A test should show that destroying the owning or main window during the box produces no exception. It is probably hard to drive such a test without a blocking dialog.